The simulated gateway serves only a fixed tunnelling setup. A client that vanishes without disconnecting can keep others from connecting. I want the number of simultaneous tunnels to be settable from the simulate command, from 1 to 8 with a default of 4, and the help should say this. Gateway addresses that clash with the interface or its tunnels should be refused with a clear message.

In the command table, the simulate entry lists port, bind, address, project, device and faults. Its description says only that the demo gateway is served on ADDRESS:N until Ctrl+C or MS ms and that --project gives it that project's identity and address. I need a --tunnels N option entry ("1 to 8 (4)"), and the description has to say that the N tunnels sit at .251 upwards on the gateway's line. Probably the server sets up one tunnel per address. With the option in the table, the argument parser should accept it, since an unlisted option is reported as unknown.

The interface takes .250. Tunnels fill .251 to .255 first and then count down from .249. Because of that, some --address values become impossible: one with device 0, which is a line coupler's address, the interface's .250, or any tunnel slot. For example, 1.1.249 clashes once there are 6 tunnels. Tests should cover --tunnels 0 and each of these address conflicts, and check that each message starts with "simulate: ". They should also check that the startup line reports "(4 tunnels)", and that a second client can still open after the first one goes silent.